The Activity menu lists commands for the day's text log: display today's log, print today's log, print the log for a chosen day, and export the log for a day. None of them has a handler, so choosing them does nothing. Staff need to be able to view, print and export the day log from the menu, for end-of-day checks and record keeping.

The command table kHandlers maps each Command to a function taking Ventro&. Exit, the transaction lookups, and the customer and sale commands have entries. The four log commands, kDisplayTodaysLog, kPrintTodaysLog, kPrintLogForDay and kExportLogForDay, have none, so dispatch probably finds nothing for them. The log flows themselves sit in reports/day_log_commands.h. I need to include that header and register the four commands. From the call form, each flow probably takes the printing service from v.printing().

The table already uses small templates such as OnCustomers<Flow> and OnSale<Flow> to adapt a flow to the Ventro& signature. I'll follow the same pattern with an OnDayLog<kFlow> template that calls kFlow(v.printing()). That is better than writing four lambdas, because all four flows take the same argument and the table stays uniform. I still need to check that each flow's signature really accepts what printing() returns. I also need to confirm that nothing else, such as menu enablement, hides these commands. A test should dispatch each of the four commands and confirm that the matching flow runs with the printing service, and that the existing entries still resolve to their handlers.